TextBlock lays out text in only two ways today: one line with every line feed shown as a space, or broken both at line feeds and at a width. There is no way to honour line feeds without also wrapping at a width. That third mode is wanted so text can match what drawText does when given neither single-line nor word-wrap flags.

TextBlock's constructor takes an optional wrap width. When the width is present, Shown turns each line feed into a line separator and the lines are laid out at that width clamped to zero. When it is absent, line feeds become spaces and the line width is kUnbroken. A line-feeds-only mode doesn't fit that signature. Overloading the optional with a sentinel width would be murky, so I'm replacing it with a three-valued enum, LineBreaks, plus a plain width argument that is read only for AtLineFeedsAndWidth. Shown turns line feeds into spaces only under None. AtLineFeeds keeps the line separators but lays out at kUnbroken. The width defaults to 0, which is harmless because the other modes ignore it.

CellPainter passes AtLineFeedsAndWidth together with inner.width(). Any other callers probably need a look. The <optional> include can go from this header. In the test, Case carries a LineBreaks value, and Flags maps each mode to TextSingleLine, no line flag, or TextWordWrap. I'm adding a case with a line feed in a long line under AtLineFeeds, to pin down that it breaks at the feed but not at the box width, and that it lands where drawText puts it in every alignment.